The JSON reader slows down badly on large input: a long array of numbers takes time that grows with the square of the text's length. It is also too lenient with \u escapes. It accepts four-character groups that are not strictly four hexadecimal digits, such as ones carrying a sign, and it lets lone surrogate halves into strings as if they were text. Numbers should be read in time proportional to their own length. A \u escape should be exactly four hex digits, and surrogates should only be accepted as a complete high/low pair, with clear errors otherwise.

Right now the number branch of the value reader relies on a static QRegularExpression, anchored at the current offset with AnchorAtOffsetMatchOption, that describes a JSON number. It takes the captured text as the value and advances m_i by the captured length. Anchoring at an offset still costs work proportional to the whole text on every call, so a document made of a long array of numbers becomes quadratic. The hex4 helper has a different problem. It hands four characters to QStringView::toInt with base 16, and a general integer parser is probably more permissive than JSON allows, for instance with a sign or blanks. The string reader then appends whatever code unit comes out, lone surrogates included.

For numbers, I will scan the grammar by hand. That means an optional minus, then either a single '0' or a run of digits, then an optional '.' followed by at least one digit, then an optional 'e' or 'E' with an optional sign and at least one digit. A small digitos() helper advances over ASCII digits and returns how many it consumed, which keeps each branch short. The value text becomes m_t.mid from the saved start position. This touches only the characters of the number itself, so the quadratic cost disappears and the QRegularExpression include can go. I am not looking for a cheaper regex. Any anchored match has the same cost model, and the grammar is small enough to write out directly.

Some edge cases behave differently from before. If no integer digits follow, I restore m_i to the start and report "valor inesperado" as before, so a bare '-' fails at the right position. The regex used to stop quietly before a dangling '.' or 'e' and leave it for later parsing. The scanner fails right there instead, with "número sem casas decimais" or "expoente sem dígitos". A leading zero still consumes only the '0', so "01" ends the number after the zero, as the regex did, and the rest is left to the caller.

hex4 will check each of the four characters itself against 0-9, a-f and A-F, fail with the existing "escape \\u inválido" message on anything else, and return a char16_t. The length check and its "escape \\u incompleto" message stay as they are. Since the return type changes, I need to check whether anything besides the 'u' case of texto() calls hex4.

For surrogates I will add escapeUnicode, which the 'u' case of texto() calls with the string being built. A low surrogate on its own is rejected. A non-surrogate is appended as before. A high surrogate must be followed immediately by a backslash and a 'u', and then four hex digits that form a low surrogate. Otherwise the reader fails with a "surrogate alto sem par" error, and only after that are both halves appended. I bounds-check m_i + 2 against the text size before looking at the next two characters.

Tests should include a long array of numbers parsed in reasonable time. They should cover valid forms such as -0, 12.5, 1E+3 and 2e-7, and check that "-", "1.", "1e" and "1e+" produce errors. Escapes need cases too: \u00e9 and \u00E9 accepted, a sign or blank inside the four characters rejected, a valid pair like \ud83d\ude00 giving two code units, and a lone low surrogate, a high surrogate at the end, a high surrogate followed by a non-escape, and a high surrogate followed by another high surrogate all rejected.